When the connection to the server drops while a transaction is being committed, the error looks the same whether the COMMIT reached the server or not. A caller such as the order save then cannot tell if its data was stored, and a retry may store it twice. Worse, the old server session may still be alive and decide the commit later, so a read made right after reconnecting can see the database as it was before. A lost answer to COMMIT should be reported as an unknown outcome, and the next statement should see that commit already decided.

Today `commit()` runs COMMIT through `execute()`. On any exception it clears `inTransaction_` and rethrows. Otherwise it checks that the command status reads "COMMIT". When the link broke, `ensureUsable()` later reconnects and runs `applySettings()`, and it refuses while a transaction is still marked open. So a break before COMMIT and a break after COMMIT was sent reach the caller in the same form. There is also a worse gap: the old backend may still hold the COMMIT unread in its socket, or may not have finished it yet. A fresh connection can then read "not stored", and the data appears moments later.

I want three distinct outcomes. First, I call `ensureUsable()` before sending COMMIT. If the connection is already broken, that throws CannotOpen because `inTransaction_` is still set, and the transaction is plainly gone. Second, I send COMMIT through `exchange()` directly, which sends the statement and waits for its result under the limit. Any Error from that send becomes a new OutcomeUnknown kind. Third, a non-OK result on a connection that is still OK is a real refusal from the server, so I report it with `errorFrom`. A non-OK result on a dead connection is again unknown. I considered prepared two-phase transactions, but they depend on server configuration. Simply retrying is exactly the duplicate risk I am trying to avoid. Waiting for the old session to finish is the cheaper and sure way.

To wait for it, I need to know which session was lost. In `applySettings()` I record this session's pid and `backend_start` (as text) from `pg_stat_activity`. The start time is needed because pids get reused. When COMMIT's answer is lost, I keep that identity in `lostAtCommit_`. `settleLostSession()` then polls every 20 ms. If the session is gone or idle, the transaction is decided. After 2000 ms it calls `pg_terminate_backend`. Ending a session still in its transaction rolls that transaction back, which is also a decided outcome. If the session still lingers 5000 ms after that, it throws CannotOpen.

Reentrancy needs care. `settleLostSession()` uses `execute()`, which comes back through `ensureUsable()`. So the lost session is taken off with `std::exchange` before polling, and put back if anything throws, so that a later statement tries again. On the reconnect path, `applySettings()` must run with `lostAtCommit_` cleared, because it executes statements too and overwrites `session_` with the new connection's identity. I restore the lost value afterwards, including when `applySettings()` throws. The healthy-connection branch of `ensureUsable()` also settles a pending lost session. If `session_.pid` was never recorded because the query did not return one row, there is nothing to wait for, and I leave `lostAtCommit_` unset. This needs `<QThread>` for the sleep and `<utility>` for `std::exchange`.

The header needs the `Session` struct, both members and the new method declaration. The class comment should also describe the wait. Error probably needs the OutcomeUnknown kind added. The order save can then use a unique key per save to look up whether an unconfirmed save actually took.

A test through a fault proxy should cut the connection when the client sends COMMIT, in two cases. With COMMIT delivered, it should expect OutcomeUnknown and the row present. With COMMIT not delivered, it should expect OutcomeUnknown and the row absent. A cut at an earlier statement should give CannotOpen and no rows. In every case `inTransaction()` must be false afterwards, and the count must be read on the new connection right away.